The test helpers that build fake DDS and PVR files fail to compile cleanly with g++ 12 at -O2. The compiler reports a false overread of the header when the payload is appended to the header buffer. The helpers should build the same bytes without the bogus diagnostic, so that optimized test builds stay warning-free.

Dds and Pvr build a fixed header in a Bytes buffer, fill fields with Put32 and memcpy, and then add the payload with b.insert(b.end(), payload.begin(), payload.end()). At -O2, g++ 12 reports an overread of the header in that insert. The code is correct, so this is a false warning from the compiler's flow analysis of vector::insert. Suppressing the warning with a pragma would hide real problems elsewhere, so I would rather write the append a different way.

I'll add a small Append(Bytes&, const Bytes&) helper. It remembers the old size, resizes to old size plus tail size, and memcpys the tail into place. Both helpers can then share it. An empty payload is a real case, and memcpy from the data() of an empty vector is best avoided, so the copy only runs when the tail is non-empty. A comment should explain why insert is not used, so nobody changes it back. The output bytes are the same as before, so the existing reader tests that use these helpers already check that nothing changed.